Two small annoyances in the main window. After an NCBI Entrez retrieval opens a sequence, the retrieval's temporary result file shows up in the recent-files list, even though it disappears soon and cannot be reopened. Importing from an empty clipboard brings up an error, sometimes worded as "unreadable" and sometimes as "wrong format". The user should instead get a plain informational note that there is no text on the clipboard.

Today `createSequenceWindow` remembers the pending sequence's origin path as a recent file. Besides paths that fail `IsRememberableFile`, it skips only the case where that path matches the temporary `vantorFile_` used for the sibling program. A web retrieval reads its FastA or Swiss-Prot result through `readTextFile` and then calls `createSequenceWindow`, so that short-lived path passes `IsRememberableFile` and is stored in `globalSettings().recentFiles`. I will have `handleNotice` record the path in a new `webResultFile_` member just for the read and clear it right after. `createSequenceWindow` then treats a match on that path as private, just like the vantor file. A member set around the call is simpler than passing a flag down through `readTextFile`. Clearing it afterwards keeps a later ordinary open of a same-named file from being skipped. The emptiness check matters too: the origin text is probably often empty, and an empty `webResultFile_` must never match it.

In `clipboardTextOrSay`, a null `mimeData()`, a missing text format and empty text are really all the same thing to the user: there is no text. Since an empty clipboard may come with no data at all, I fold the three checks into one and show the information "No text on clipboard". The old error messages probably become unused, which I still need to check. Tests should clear the clipboard, run both `importFromClipboard` and `fastaFromClipboard`, and expect exactly two Information entries with that text and no dialogs.